Each include file is read into its own buffer, so a source tree with hundreds of small includes costs one heap allocation or mapping per file, plus the faults that come with it. All source text should share memory that lives until the run ends: small blocks first, then large pages, much as records already do. The large-page thresholds for record blocks and the ROM image should also be tuned lower.

Today read_whole_file builds a PageBuffer of size + 1 for every file, and the text sits behind a shared_ptr in SourceState::texts. Buffers under MAPPED_MIN come from the heap and larger ones are mapped. Nothing frees a text before the run ends, because the second pass reads the same texts. So per-file ownership buys nothing. I want a ByteArena in SourceState. It hands out 16-byte-rounded pieces from blocks of 16, 32 and 64 KB, then from 2 MB blocks with large-page advice. A request over LAST/2 gets a block of its own. small_ remembers the current small block, so an oversized request in between does not disturb it. When a file turns out to be longer than stat said, the read loop doubles into a fresh piece and copies. The old piece is then lost, which I accept because that case is rare.

SourceText becomes a plain pointer and length. SourceLevel points into the unordered_map, whose nodes keep their addresses, and a static NO_TEXT serves as the default. Alongside this, MAPPED_MIN drops to 128 KB, RecordPool doubles only until 32 KB before jumping to 2 MB, and the ROM image asks for large pages from bank 4. Tests should cover an empty file, a file exactly filling a block, one over 1 MB, one that grows while being read, and a second pass reusing the texts.